The main form still carries its designer-era shape. The two text fields are called Edit1 and Edit2, so every reader has to remember which one holds the page colour and which holds the file name. On top of that, the form pointer and the focus timer's one-shot flag live as process-wide globals. Tests have to reset that flag by hand before each run, and a second form would share the same flag.

Please give the fields names that say what they hold, and make the focus flag belong to the form it serves. Behaviour should stay exactly as it is.

Today the form's translation unit defines two globals, Form1 and FocusFlag. Form1 is assigned in the app's OnInit, and FocusFlag is checked and set by Timer1Timer so the timer moves focus to the name field only on its first tick. The text controls are looked up in BuildFromDescription as Edit1 and Edit2, and then used everywhere under those names: Button1Click, Button2Click, the constructor and the timer. Edit1 holds the six hex digits of the page colour and Edit2 holds the file name. A reader of Button1Click has to match positional names against the ExportRequest fields.

I'll rename the members to ColourField and NameField but keep the Find lookups on "Edit1" and "Edit2". The form description table and the window names still use those strings, so renaming them would ripple into the description data and maybe the tab-order test for no gain. A comment on each member records which table name it maps to.

FocusFlag becomes a non-static int member that starts at zero. Its semantics stay the same: set on the first tick and never reset. The only difference is that each form now has its own copy rather than one per process. The Form1 global goes away. OnInit keeps a local pointer for SetTopWindow and Show, and I still need to check that nothing else in the project reads Form1 or the global flag.

The tests follow the renames. The timer test no longer zeroes a global first and polls form->FocusFlag instead. It should still pin that focus lands on NameField after the tick, and that Button2 empties NameField, focuses it, and leaves ColourField untouched. A freshly constructed form should start with its flag at zero, with no reset needed between tests.